Assessing a roster file starts the helper threads up front, and each one takes its own copy of the file. For a file made mostly of copies of a few heroes, the calling thread would finish almost at once, so the helpers only add cost. Helper threads should start only when there is enough real assessment work to be worth that cost.

Right now assessRosterRows builds Helpers with workers - 1 threads before the calling thread has assessed anything. RosterAssessor::assess shares texts between rows whose values match, or whose outcomes match. Only rows that can share nothing go to HeroRunner::assess, so a file of repeated heroes needs very few real runs. To delay the helpers, the caller needs to know how many real runs the assessor has done. I'll add an assessments() accessor backed by a counter. The counter goes up only on the isNew path, right after runner_->assess, whether or not that returns texts. Rows served from what the assessor remembers don't count.

The caller then keeps the helpers in an optional. It creates them inside the report callback once the count reaches a threshold of twice kBlockRows. It joins them only if they were started. When workers is 1, the helpers never start.

Tests should check two things. A file of repeated copies finishes with no helpers started. A file of distinct heroes still produces its rows in order.